When the player is told which device of a multi-device chain to play a file to, it gives no account of that choice. With -v it should say which device is the target, how many devices the chain holds, the target's ID, and how many bypass bits pad instruction and data scans on each side. That makes a wrong --device or a miscounted chain obvious before anything is played.

Today the header offers find_target, which picks the index of the named device in a chain, and chain_padding, which computes what wraps each of its scans. Callers have to call both and then carry the chain, the index and the padding around separately. The play path now checks the file a second time with that padding, so it needs all three together. I'd rather settle them once into a single ChainTarget holding the chain, its index and its padding. settle_target fills it and returns 1, or returns 0 with find_target's reason. Taking the chain by value lets it be moved into the target. The padding is computed before that move, while the chain is still valid.

target_text builds the -v line from the target alone. It shows the position counting from 1, the chain size, id_text of the target's ID, and the four padding counts: ir_header, ir_trailer, dr_header, dr_trailer. The implementation and the player's verbose path have to change along with the header. Tests should pin down that line for a target in the middle of the chain and at either end, and show that an unknown device gives 0 with a reason. The test runner's "..." matching probably lets those checks skip the parts of the output that vary.